Our C++ sources wrap long lines at a narrower width than the project's configured formatter column limit. Running the formatter rewraps those lines, so unrelated edits pick up noise and style checks fail. Reflow this file so the formatter leaves it unchanged, with no change in behaviour, to match the other files being reformatted.

In this file, createLayerBitmap splits its CreateDIBSection call across two lines with the continuation aligned under the open parenthesis. present splits its StretchBlt call before surfaces.FrameLayer.dc. Both break earlier than the wider limit now in use, so the formatter repacks them. For the CreateDIBSection assignment, the formatter probably prefers breaking after the equals sign and putting the whole call on one indented line. That is not arbitrary, and I follow it rather than hand-picking breaks. Otherwise the next run would undo the layout. The arguments, their order and the SRCCOPY raster op stay exactly as they are. Only whitespace and line breaks move.

The same reflow goes through the matching test files and the GDI shim header, including its StretchBlt and CreateDIBSection declarations and the RGB macro's aligned backslash. Those should stay consistent with this file. No new test is needed. The existing suites probably cover the present and layer creation paths, so they should still pass unchanged. Running the formatter in check mode over the tree should report no differences.